When something goes wrong, such as a picture that will not open, a save that fails, or a journal folder that cannot be made, the user is told why. In the English window those reasons can still come out in Italian. This happens when the reason was worded on a background thread, or before the language was chosen. Every reason the user reads should be in the language of the window that shows it, wherever and whenever the fault was found. The image-loading tests still check their reasons by reading them directly and need to follow whatever way reasons are read from now on.

Today a failure carries its reason as a finished QString, `reason`, read straight off the object. The tests here do exactly that. They stream `r.failure->reason` into assertion messages and compare it to Italian text such as "file non trovato", "il file è vuoto" and "è una cartella, non un file". They also check that it contains "troppo grande". Because the text is settled when the failure is built, it takes whatever language was in force at that moment and on that thread. A picture refused during loading, or a save error raised on a worker thread, can be worded before the English translator is in place. It then stays Italian when the English box shows it.

My fix is to keep the untranslated Italian wording inside the failure and translate it only when it is read, through an accessor, `Reason()`. In the journal code the raw text is reachable as `italian`. I could instead translate earlier, or hand a language to each place that builds a failure. Both keep the fault's wording tied to the moment and thread it was found. Both also spread language knowledge into loaders and file code that should not carry it. Translating on read puts the choice in the one place that knows the user's language.

Once the public `reason` field goes, every reader has to move to `Reason()`. That covers the image-source tests here, the WMF renderer test, and the safe-file and save-failure tests. The journal's `Create` now reports through an `Outcome` instead of a bare QString, so its tests check `has_value()` and print the Italian text. Production code that shows reasons in message boxes probably needs the same move; I still need to look it over. One edge case: these image tests assert on Italian strings. They keep passing only as long as no English translator is installed while they run, which I believe holds for this suite. In the assertion messages, `r.failure->Reason()` is only evaluated when the assertion fails, so dereferencing `failure` when a picture exists is not a concern.

The tests should pin down two things. First, the existing image refusals keep their exact Italian reasons when read through `Reason()`. Second, in an English setting, a failure made before the translator loads and one made on another thread both come back in English when read. That second case is the point of the whole change. It belongs in the English window tests, using `Because(save_text::kDiskFull)` and a `SaveFailure` built inside a `std::thread`.